The test sources have drifted from the project's clang-format style, so running the formatter over them produces a noisy diff. Examples include the empty typed-test fixture braces, the column alignment inside the case tables, and the wrapping of long SCOPED_TRACE message chains. A format check, or anyone touching these files, runs into spurious changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The delay-estimate test currently writes the empty DelayEstimate fixture body as braces on two lines. Its case table in PhaseDelayRoundedDown is aligned to older column widths, and its SCOPED_TRACE message breaks in the middle of the streaming chain with a deep continuation indent. None of this is wrong at runtime. It is simply not what the formatter emits now. The same is probably true of sibling test files, such as the LinearPhase and CentreExtractionTest suites, which have similar trace messages and case tables.

I will re-run clang-format with the project configuration rather than hand-edit the alignment. Hand edits would drift again the next time anyone formats. The formatter collapses the empty class body to {} and realigns the table columns, so the last two trailing comments share a column while the first sits one space after its entry. It also chooses where to break each SCOPED_TRACE chain. In some places that means breaking right after ::testing::Message() and indenting the chain, and in others it means keeping Message() on the first line. I accept whatever it picks, even when the choices look inconsistent across files.

One edge case is the comments inside the case arrays, such as the note about a leading phase of −0.5 and its mirror image. They must stay attached to the same entries, and their non-ASCII minus sign must survive unchanged. No values in any table may move. The change is whitespace only, so there is no new test to write. The existing typed tests over float and double should still pass unchanged, and the format check should come back clean.